Clicking a link in the side panel's chat today only answers the platform's own look-on links; an ordinary web address someone types into chat does nothing when clicked. Users expect http and https addresses in any chat line to open in their browser, while platform links that are not look-on answers, and anything else odd, must still open nothing. The chat screenshot button should keep copying the chat view to the clipboard and offering to save a file. A cancelled save dialog must not announce a saved file. Both behaviours need tests.

Right now CGameFrameControl::OnChatLink asks the frame dialog for the link text at the clicked position and hands any non-empty text to OnUrlCommand. OnUrlCommand only understands the look-on links and returns false for everything else, and that false result is thrown away. So a web address in a user's chat line is recognised as a link by the view but goes nowhere. The fix is to keep OnUrlCommand first, and when it declines, pass the text to the platform's single browser opener, platform::OpenUrlInBrowser. That opener is the one place that refuses anything but a plain http or https address. I'd rather not add a second scheme check inside the panel, because two filters would drift apart. A link such as Velmor://CloseMyself is not a look-on answer, so it falls through to the opener, and the opener has to reject it.

TakeChatScreenshot currently grabs the chat view, puts the image on the clipboard, and shows its message without checking anything. It then opens a QFileDialog on the desktop directly. I'm moving it onto CScreenCapture: CaptureWidgetRect over the chat view's rect, CopyToClipboard, and AskAndSaveBitmap. Each message now depends on its step actually succeeding. The clipboard, file dialog and standard-paths includes leave the panel. I should still check that AskAndSaveBitmap returns false when the dialog is cancelled.

The first test swaps the launcher through platform::SetBrowserLauncher so it records addresses instead of starting a browser. It posts one user chat line containing an https address and one system message containing a Velmor:// link. It clicks at each link, computing the position as the view's text length minus the link length, since each link ends its line. It also clicks position 0, where there is no link. Only the https address may be recorded. The launcher is reset before the assertion so a failure doesn't leak into later tests.

The second test clears the clipboard and queues a zero-delay timer that closes whatever modal widget is active, which stands for a cancelled save dialog. It then clicks IdScreenshot. It checks three things: the clipboard image has the chat view's size, the clipboard message appears, and the file message does not.